When a partial output movie is discarded after its folder has been renamed, or after the file has been replaced, removing it by its recorded path can hit the wrong file or miss ours. Discarding should delete the file we actually hold, wherever it now lives, and leave anything else that now has that name alone.

Today PartialMovie::Discard removes the file by path_, the name it had at Reserve time, and only then releases the HeldFile. If the folder was renamed meanwhile, that path no longer points at our file. If something else now sits under that name, we delete someone else's file. So HeldFile needs to say where its open descriptor lives now. On POSIX I read /proc/self/fd/N with a 4096-byte buffer and treat a zero, failed or full-length read as unknown. A removed file's link carries " (deleted)", and a path can also be reused, so I lstat the name and fstat the descriptor and compare st_dev and st_ino. Any mismatch means the file has no name, and I return empty. RemoveAndRelease then unlinks that path, if there is one, before Release drops the flock.

The Windows side has to release before DeleteFileW, because a file that is open there cannot be deleted. PartialMovie records the folder's identity so that it can tell whether the old path still applies. A test should rename the folder mid-run and check that the partial file goes away. It should also put another file at the old name and check that this file survives.